Tidy up the engine's entry path in `run_engine`. It includes `<cmath>` even though nothing in the file appears to need it, and it copies `start_row` into a local alias used only once. Remove both so the code reads directly, with no change in behaviour.

In `run_engine`, after `begin_run`, the code copies `start_row` into a local `first` and then computes the offset `at` as `first * m.cols`. That offset is used to slice `target_positions`, `order_types` and the other per-row arrays for the `OrderInputs` bundle. The alias adds a name without adding meaning, since `start_row` is already the clear term. I will compute `at` from `start_row` directly. The element count `end - start_row` and the slice bounds stay as they are, so the result is identical.

The `<cmath>` include probably has no remaining users here. I still need to confirm nothing in the file calls `std::floor`, `std::abs`, `std::isnan` or similar before I drop it, or the build will fail on some toolchains. `<algorithm>` stays, since min and max may be in use. Alongside this, the exit-firing code elsewhere is being collapsed into one `fire_exit` call. No new test is needed, but existing backtest results should stay unchanged, including a nonzero `start_row`.